The RFB connection diagnostic needs a simpler way to enforce its overall time limit. Today every probe starts an extra thread whose only job is to watch the clock and close the transport when the run's deadline passes. Bookkeeping then has to remember why the transport was closed, so the failure can be reported as a timeout or a cancellation. I want the same behaviour without that watcher: a server that trickles bytes must still not hold the probe past the run's deadline, and that should report as a timeout. A caller's stop should still end the probe promptly and report as cancelled.

Right now `probeRFB` wraps the transport in a small `ProbeEnding` object. A `std::stop_callback` calls `end(stopped)`, and a `std::jthread` sleeps in `waitUntil` on a condition variable until the deadline, then calls `end(deadlinePassed)`. Either path closes the transport, and only the first reason is kept. When `probeSteps` throws, the catch asks `ProbeEnding` to rethrow the stored reason as `cancelled` or `timeout`, in place of whatever the closed transport produced. `probeSteps` itself only knows the per-step limits: `receiveExact` with `rfbBannerTimeout` or `rfbSecurityTimeout`. Those bound one wait for a chunk, not the step as a whole.

That is a lot of machinery to enforce a time limit: a mutex, an optional reason, a condition variable and a thread per probe run. The deadline can instead be pushed into the reads themselves. The transport layer already has a `receiveExactBy` that reads until a `Deadline`, and `SecureSessionChannel` uses it. If every receive in the probe waits at most until the earlier of its step limit and the run's deadline, the deadline ends the probe from the inside. The failure then comes out of the transport as an ordinary timeout. No closing from another thread is needed, and no reason has to be remembered.

My plan is to pass the deadline into `probeSteps` and route the banner read, the security-type count and the security-type list through `receiveExactBy`. It takes both the run's deadline and the per-step limit. This probably needs an overload of the helper that accepts a step limit alongside the deadline, and it should also accept a `std::size_t` count. For that reason I want `rfbBannerLength` to become `std::size_t` rather than `std::int64_t`. The header declaration of `probeSteps` changes to match. The comment next to `runDeadline` should say that every wait also ends at the run's deadline.

Stopping still has to interrupt a blocked read, so a `std::stop_callback` remains, but it only calls `transport.close()`. In the catch, I check `stop.stop_requested()` and throw `TransportError::cancelled()` if it is set. Otherwise I rethrow the original error, which for a missed deadline is the timeout raised by the receive helper. One edge case: if a real failure and a stop land together, the caller sees `cancelled`. That is reasonable, since the caller did end the probe. When the `Deadline` is empty, the reads fall back to their step limits alone, which matches the old `waitUntil` waiting indefinitely. `transport.connect` keeps its own `rfbConnectTimeout`. It comes first and is probably well inside a deadline built from `runDeadline`, though I should confirm how callers build that deadline.

With the watcher gone, the `<condition_variable>`, `<mutex>` and `<thread>` includes go, and the new header for the deadline-aware receive comes in. I should check that nothing else in the file still relies on `ProbeEnding` or `waitUntil`. I should also check that the receive helper's overload for a partly filled span behaves the same in the secure channel paths that share it.

Tests should pin down three things. First, a server that sends the banner a byte at a time, each byte inside the step limit but the total past the run deadline, makes the probe fail as a timeout near the deadline rather than long after it. Second, requesting a stop while the probe waits on the banner reports a cancellation quickly. Third, a normal server still yields the banner and security types, and the zero-count case still returns no types without reading further.